When evaluating a stack expression ends the program with a fatal language error, the message can come out with a leftover system error description attached. This happens because an earlier operator such as log(0) set an error number in a math function. These errors involve no failed system call. Their messages should be only the evaluation error text, so that users are not misled.

The fatal paths of evaluation are FatalLanguage, PendingRead (terrain not initialized or missing ancillary grid), and the two illegal-operator labels, L_kIllegal and L_default, in GSFEvaluateStack. All of them call printError and then end the program. printError probably appends the text for a nonzero errno, since that is how a failed system call gets reported. Math functions like std::log set errno on a pole or domain error. So an expression like log(ch1-1)+ch7 leaves errno set, and the later channel-index error is printed with an unrelated trailer. I want each of these paths to clear errno just before it reports. Resetting errno after every math operator in the hot dispatch loop would cost every pixel a store. Changing printError itself would take away the errno reporting that real system-call failures need. Clearing it only on the fatal paths costs nothing when evaluation succeeds, and it keeps the rule local to the places where it holds. That needs <cerrno>. I should check that AncillaryGridMissing and TerrainNotInitialized report nothing else errno-dependent first. The comment on FatalLanguage should say why the reset is there.

The tests should pin down two things. First, log(0) still evaluates to -inf, and a later successful expression prints no error. Second, log(ch1-1)+ch7 produces exactly the message "GSFEvaluateStack: error channel index 7 > numChannels 5", with nothing appended.